Each receive step reads its ports one at a time, and every local serial port costs its own readiness check before it is read. With many ports, a step pays for a check per port. I want everything the step has written read together, with one readiness check covering all of that step's local ports. Network ports and empty slots should behave as they do today, and each answer should still come back to its own port.

Today ReadPort sorts out one handle. A no-port handle gives an empty read and leaves the buffer alone. A network port goes to net::ReadNetworkPort. Anything else goes to serial_backend::ReadDevice, which runs its own zero-wait poll on that one descriptor. I'll add a span-based ReadPorts in this file, next to WritePorts, and make ReadPort a one-element call into it so existing callers keep working. The backend gets a matching ReadDevices; on POSIX that means one poll over the whole set, and on Windows a plain loop. ReadPorts probably also needs a declaration in its header. The receive step then collects the handles it reads and reads them before its loop.

The usual step has only local ports, so in that case I pass the caller's spans straight through and allocate nothing. For a mixed step, I read network ports and empty slots in place, with the empty ones keeping their untouched buffer as now. I gather the local handles into temporary vectors, read them in one batch, and move each buffer and read back to its original index. I accept those allocations because mixed steps are uncommon; the alternative of always copying would cost the common case for no reason. Tests should check a mixed batch: results land at the right indices, a no-port slot's buffer is left alone, and a network port is still read. They should also check that the single-port wrapper gives the same result the old per-port read gave.